The per-tick car rules in TForm1::Timer11Timer repeat the same deck coordinates over and over as bare numbers. The goal deck's height appears five times and the upper deck's three times, and the deck extents sit next to them with no names. That makes it hard to tell which check means "the car is on this deck" and easy to change one copy and not the others. I want each deck's height and extent defined once and named, with every rule behaving exactly as it does now. The file should also follow the move of the race helpers into the vx::race namespace.

Timer11Timer runs a fixed sequence of rules, and each rule sees what the earlier ones left. Many of them test whether the car is on a deck by pairing two `within` calls, one on `v1->left()` and one on `v1->top()`. The goal deck is `within(v1->top(), 281, 284)`, and the rule that holds the car there also requires `within(v1->left(), 730, 924)`. The upper deck is top 202 to 204 with left 576 to 704. The middle deck is top 345 to 347 with left 416 to 576. The left deck is top 262 to 264 with left 280 to 408. Other rules reuse only the height part of these tests and add their own narrower left band and a machine condition: the goal pad, the flame jets, the rod machine and its push-back, and the press rules at the upper deck's height. Nothing ties these repeated literals together, so the deck geometry really lives in ten places.

The fix is to describe each deck once and ask it two questions. `atHeight(top)` asks whether the car is at the deck's height. `holds(left, top)` asks whether it is on the deck's extent at that height. I'll put kGoalDeck, kUpperDeck, kMiddleDeck and kLeftDeck in their own race header next to car_group. The "deck holds the car" rules then become `holds`, and rules that test only the height with their own left band become `atHeight`. I considered collapsing every rule into a table, but the order and the mixed machine conditions matter. A table would hide that sequencing. Naming just the geometry keeps the rule list readable and unchanged in shape.

Equivalence is the main risk, so the deck bounds have to reproduce the existing `within` tests exactly, including inclusive ends. `atHeight` must be true for 281 and 284 on the goal deck and false for 280 and 285. `holds` must behave as both `within` calls together, with the same left limits. Some tests look like deck tests but are not, and I'll leave them as raw `within` calls. Rule 8, the middle press, checks top 345 to 355. That is wider than the middle deck's 345 to 347, so turning it into `kMiddleDeck.atHeight` would change behaviour. The lift call in rule 11 uses top 200 to 350 and is not a deck either. The goal pad's left band of 900 to 924 is a sub-range of the goal deck, so it keeps its own `within` on left and only its height becomes `atHeight`.

One boundary subtlety is worth keeping in mind. The middle deck's right end (576) is shared with the upper deck's left end and with the lift-call band. I won't merge or adjust these overlaps, because the order of the rules decides what happens at them.

The namespace move affects every user of the race helpers. The `using` declarations at the top of this file switch from `race::` to `vx::race::` and gain the four deck constants. The other timer handler and the menu and command handlers qualify `moveCarGroupTop` and `moveCarGroupLeft` the same way. The car-speed code strings are being moved into a shared race header in the same effort. None of that touches the deck logic, but it must all compile against the renamed namespace together.

Tests should pin the deck predicates at their edges. For each deck, they should check `atHeight` one below, at each end of, and one above the height band, and `holds` just inside and just outside each left limit. A behaviour test for the timer would place `v1` on each deck and check that it is nudged up by 3, then place it at top 350 over the middle press with `s1` low to confirm that rule 8 still crashes. That value is outside the middle deck's height band, which is exactly the case a careless conversion would break.